Several payslip form printers each carry their own copy of the same job: print a column of names, each name fitted up to the figure beside it on its line, then print the right-aligned figures, all from the same top so that rows line up. This file has its own private helpers for that, and the other forms hand-roll it. The copies can drift apart and make the forms behave differently. I want this form to use the one shared way of printing names and figures, with a printed page exactly as it is today.

Today this file has two private helpers. printColumn sets the current line to kColumnsTop and prints its entries with printLines. The local printNames also starts at kColumnsTop, works out each name's room with namesRooms against a single FigureColumn, and prints each name left-aligned. printColumns calls them in pairs for three columns: payment names at 4285 with amounts at 7720, deduction names at 7870 with amounts at 11170, and year-to-date labels at 820 with values at 4120. Each pair prints names first, then figures. The FigureColumn values built just above already hold the x, the entries and the room, yet printColumn is handed those same three things again as separate arguments.

The shared library is getting a printFigures that takes a FigureColumn, and a printNames that takes a start x, the names, the column's room and a list of figure columns. Keeping a local printNames with a different signature would overload the shared one and confuse readers, so I drop both local helpers. The shared functions print from the page's current line and do not set it themselves, so I have to set kColumnsTop myself before the names and again before the figures. Because all three columns follow the same pattern, I put them in a small const array of x, names and figure column, held by reference, and loop over it. The grid, labels and values all outlive the loop. I keep the same order as now, both the order of the columns and names before figures within each column, so the page output should not change.

For the names' room I pass column.figures.room. Here that is kPaymentsColumn, kDeductionsColumn or kYearToDateColumn, the same room the old code gave both the names and the figures, so clipping stays as it is. An empty entry still has to take up its own line so grid rows stay aligned. That now depends on printLines and the shared name printing behaving as the old helpers did, which probably holds since they call the same pieces.

The other form printers are moving to the same helpers in their own files. One of them still uses its own printColumn for deductions, and that can stay. A test should print a payslip with long payment and deduction names, empty grid rows and year-to-date lines. It should confirm that every name stops before the figure beside it and that each row's name and figure land on the same line, with output matching what the form prints today.